The log control's test suite has grown heavier than what it protects. One test replays five thousand records through the shared receive log twice and compares the widget against the in-memory view. The dialog's own tests already drive the receive log end to end. Another test only checks that a Qt widget wraps long lines when the test itself turns wrapping on, and it has to show a window and poll. Keep the suite to what the log control alone is responsible for, so it stays fast, deterministic and free of shared receive-log state.

The log control tests today cover several things. The text model is mirrored edit by edit into a QPlainTextEdit. The limit and overflow rule hold. The end stays in view after an append. The RX label updates in batches. Two tests go beyond that. the_receive_log_drives_the_widget_like_the_memory_view builds two ShowRecordContext instances, one over app::LogEdit and one over frame::MemoryLogView. It resets the global receive log with app_test::ResetReceiveLog before each run, because both runs share the pending text. It then feeds 5000 extended records with a forced flush every 700, and compares the texts, the widget content through DocumentText, and the "RX:5000" label. a_long_line_wraps_instead_of_scrolling_sideways shows a 120-pixel widget with WidgetWidth wrapping and writes a 300-character line. It then waits with QTRY_VERIFY until the first block's layout has more than one line.

The first test mostly exercises ShowRecord and the receive log, not LogEdit. The per-edit mirroring it relies on is already pinned by the randomized tests earlier in this file. The limit is pinned by the overflow tests. The label batching has its own test. The path from receive log through the dialog into the control is what the dialog's saturated-flush test drives. I should still confirm that test checks the widget text and the RX count, so nothing is lost. Keeping this one means this file depends on app_test_support.h and on the hidden global pending text. That is the awkward part the "each run starts from an empty one" comment has to explain.

The wrap test sets setLineWrapMode and the scroll-bar policy on the widget itself. So it really checks Qt's layout, not anything LogEdit does. It also needs a shown window and a timed retry, which is the least deterministic kind of test here. If wrapping is a real product requirement, it belongs where the dialog configures its log widget, not in a control test that configures the widget by hand.

Once both tests are gone, the includes for QTextBlock, QTextLayout and app_test_support.h have no users and go too. The header comment should say that the receive-log path is covered by the dialog's saturated-flush test, so a reader does not think it was dropped by accident. The remaining tests, for the scroll-caret append and the batched RX label, stay as they are. The related suites are being tightened the same way: table-driven overflow cases in the memory view tests, a smaller printf cross-check grid, and a plain QStringList for dialog messages. So this fits one consistent trim.

No new test is needed. What has to keep holding is that the remaining randomized edit tests still compare the widget with the model after every change, and that the dialog's flush test still exercises the receive log through a real LogEdit. Running the full suite after the trim should show nothing else referenced the removed helpers from this file.